When a row's answer is reused from an earlier lookup instead of being paid for again, the JSON Lines export looks the same as for a fresh lookup. Users reading the export need to know which rows were reused and when the original answer arrived.

Right now jsonLine writes a fixed set of members per record and ends with "answer". A row built from an earlier lookup's answer produces the same line as one looked up anew. ResultRecord is gaining reusedFrom, a QDateTime that is null unless the row is reused, so the exporter can check isValid() and add one trailing member, "reused_from". I'd rather add that member only on reused rows than write null on every line. That keeps existing lines byte-for-byte the same for readers who already parse them.

The text format needs care. The history probably keeps milliseconds, and a clock may hand back local time or some other offset. So I convert with toUTC() and format as ISO 8601 to the second with a literal "Z". I put this in its own function, reusedFromText, and document it in the header comment. Tests should cover three cases. An invalid time gives no member. A UTC time gives the exact string. A +15h offset with 999 ms shifts back a day and truncates to the second. Each line should still parse as JSON.